Opening an X cursor gives a document of only one nominal size, so every other stored size is lost, and an X theme rebuilt through a project comes out at a single size. The whole file should open as one document holding all its nominal sizes.

Today the fuzz harness reads the X cursor, then loops over XcursorSizes(file) and calls XcursorToDocument(file, nominal) once per size. Each size gets its own try/catch around the document and the X cursor write, because a single size could be refused while the others still read. This per-size model is the real problem. Opening a file picks one size, and whatever else the file stored never reaches the document. I'm changing XcursorToDocument to take only the file and return one document carrying every nominal size. A size too large for a frame is dropped, and the file is refused when no usable size is left. The harness then needs no loop. It writes the document back once as an X cursor and also calls SaveToStream, so the .ani path gets fuzzed too.

Callers that passed XcursorSizes(file).front() need updating. The tests for ChooseXcursorSize and for choosing a size go away. I'll add tests for these cases. A file with a 32 image and a 300 image keeps only 32. A file with only the oversized image is refused. One large image spread across 4096 tiny steps of another size is refused by name rather than blowing up memory. A theme project that opens and rebuilds an X theme keeps sizes 24 and 48, and falls back to 32 once its role is replaced.